Writing a QMA archive loads and compresses every payload one at a time on a single thread, so large archives with many deferred entries are slow to write. Writing should use several threads. The output bytes must stay identical whatever the thread count, and memory in flight must stay bounded.

Today write_to drains the ordered entries map one node at a time. For each node it calls the deferred loader when one is set, checks the loaded size against kQmaMaxPayloadSize, and hands the payload to the stream writer's add or add_pruned. Loading and compression therefore run serially. The existing run_ordered helper in pipeline.hpp already does ordered, budgeted parallel work, but it is tied to ChainResult. I plan to make it generic over the error type, taken from produce's expected, so it can carry DatError. Then write_to can produce items in map order, load and compress them with a per-thread PayloadPreparer, and consume them strictly in order so the bytes do not change.

Rebuilding ordering and backpressure by hand would duplicate that helper, so I reuse it. The byte budget needs a cost before loading. For a deferred entry that means the size recorded at insert time, so Value has to store it. Load and size errors are recorded in the item and reported from consume, which keeps earlier items written. A test should check identical output for jobs of 1 and several, and that a failing loader's error still surfaces.